When the watched folder is a drive's root, such as "C:\", the link check never finds a link under it. That root already ends with a backslash, so the current checks reject every path beneath it. Links inside a drive-root install folder should be detected just as they are inside any other folder.

Today FirstLink assumes folder_ has no trailing separator. It requires path[folder_.size()] to be a backslash, and it starts scanning path components at folder_.size() + 1. For "C:\" the character at folder_.size() is the first letter of the next name, not a backslash, so the function returns empty for every path. Even if it got past that check, the scan would start one character too far. Stripping the backslash from folder_ would turn "C:\" into "C:", which means something else (the drive's current directory). So I keep folder_ as it is and handle the root case directly. When folder_ ends in a backslash, the first component starts at folder_.size() and the separator check is skipped.

I also guard an empty folder_, since back() on an empty string is undefined behaviour. An empty folder_ now gives an empty result. The prefix comparison with SameText is unchanged. A test should give a root folder and a link right below it, then check that the link is reported. It should also check that a non-root folder still rejects a sibling path like "C:\appx" when the folder is "C:\app".